The lists header only offers persisted object lists kept in numbered ini sections. There is no two-dimensional text table for listings, so a listing cannot be held as rows and columns of strings. That rules out filling it cell by cell, looking up a row by the text in one column (exact or partial, ignoring case), dropping a column, or sorting the rows on several columns, where each column is compared as its own content type. I want such a table in this header, with predictable behaviour for gaps left when cells or rows are filled out of order.

Today the header declares the ini-backed object list, which can own its objects, and nothing beyond that. It pulls in the ini and persistence headers but not the project's type header, so it has no access to the content-type and null-order enumerations that a typed sort needs. Listings need a grid of strings with lookups and sorting, and nothing here gives one.

I plan to model the table as a TObject holding a vector of unique_ptr rows, where each row is a vector of optional QString. Filling a cell far to the right or far down then leaves real gaps instead of invented empty strings. An absent row or absent cell reads as empty text, or as the caller's default through GetCell. GetLine returns nullptr for an out-of-range index or an empty row entry. A plain vector of QStringList would be simpler, but it could not tell "never set" apart from "set to empty". Assign then couldn't copy only the cells that exist, and the comparer couldn't see missing values it may have to place with TNullOrder. The table is non-copyable because it owns its rows; Assign is the explicit way to copy it. I also keep a static GetCell that works on a row pointer, so ListSortCompare can read cells without going back through indices.

The edge cases drive the contract. SetCell with a negative X or Y raises EListError and leaves the table untouched. ColCount records the widest row SetCell has built since the last Clear, and DeleteCol does not shrink it. DeleteCol removes the column only from rows long enough to reach it. Adding an empty QStringList adds nothing and returns Count. Sort with no columns leaves the order as it is. When ContentTypes is shorter than Columns, the extra columns fall back to ctString. Both IndexOf and IndexOfPart compare case-insensitively and run through one private findRow that takes a part flag. The EndReached output lets a caller continue searching from FirstRow. The sort settings are stored so callers can read what the last Sort used, with noAuto and ascending as the defaults. The CSV quote and separator characters are public members defaulting to '#' and '|', because the whole-table text form is expected to be configurable per instance.

The header now needs TavTypes.h for TContentType and TNullOrder, and <optional>. The implementation file still has to provide every member. Code that builds listings today probably needs to move to this table, and that needs a look.

Tests should pin down the following. Gaps read as empty, and GetCell honours its Default. A negative SetCell throws and changes nothing. ColCount holds steady after DeleteCol and returns to zero after Clear. Assign skips empty entries. IndexOf ignores case and IndexOfPart matches substrings, with EndReached set correctly. A multi-column Sort orders numbers by value rather than as text when typed, stays stable in meaning when given no columns, and places missing cells as NullOrder says.